The benchmarks measure a full second of a struck chord through the slow rotary, but that mixes the attack with the sustained sound. Nothing isolates the steady, held portion, where most playing time is spent. I want a benchmark of the same chord, drawbars, click and slow rotary setting, held past its attack. Per-block cost of ongoing generator rendering could then be tracked and optimised on its own.

The existing BM_B3StruckChordSecond covers a whole second from note-on. So any change to per-generator work in OrganEngine::renderGenerators, such as how each generator's phase at a chunk's start is computed, gets diluted by attack-time effects. I'm about to compute those phases in a separate loop ahead of the main one, so the dependent conversion chains can overlap. I need a measurement where that inner loop dominates. My plan is to reuse the struck-chord setup: drawbars 8,8,8 with the rest at zero, click 0.5, rotary speed 0 and drive 0.15, and the ten keys 48 through 72. I render 0.2 seconds untimed to get past the attack. Then each iteration times one 256-sample block of engine render plus rotary process.

Unlike the struck benchmark, this one keeps the default time unit and reports per block through setCounters. It passes the engine's active count, so the counters reflect how many generators are sounding. Timing uses sv::bench::CpuClock like its neighbours. DoNotOptimize and ClobberMemory on the left channel keep the work from being elided. The warm-up renders only through the engine and not the rotary, which is probably fine since the rotary's state settles quickly. That is worth confirming.